Several test sources no longer match the project's formatter style. Some lines run past the column limit, and long expressions split across lines put the `+` at the end of a line in some places and at the start of the next in others. This file, the backup tests for `EnvStore`, has several such over-long lines. I want the file reflowed so the formatter check passes cleanly and the layout matches the files around it. Every test must keep exactly the same behaviour and assertions. This matters so that later changes show only real edits, not stray reformatting.

The backup tests are correct as written. The problem is layout only. A few statements run well past what is probably a 100-column limit. One builds the expected backup name by appending a local-time timestamp to `QStringLiteral(".env.")`. Another is the `ASSERT_TRUE` around `f.store.write(...)` in the private-permissions test. A third is the `EXPECT_EQ` that counts the backups of a second `EnvStore` pointed at `.env.local`. The loop in the ten-newest-copies test is also wrapped, but not the way the formatter would wrap it. In the sibling files the `+` operator moves to the start of the continuation line, so the style apparently breaks before binary operators. Files that put the `+` at the end of a line disagree with it.

The fix is to let the formatter's own choices drive each break rather than hand-tuning them. Otherwise the next run of the formatter would undo my edits.
- In the timestamp assertion, the concatenation splits before the `+`.
- In the permissions test, the whole `write` call moves onto its own line inside `ASSERT_TRUE(`.
- In the loop, the call opens after `f.store.write(` and its three arguments share one continuation line.
- In the foreign-targets test, everything up to `.size(),` stays on the first line and only the `2` drops down.

No edge cases apply to behaviour, because only whitespace and line breaks move. Every token, string literal and argument order stays the same. That includes the `"yyyyMMdd-HHmmss-zzz"` format string and the `false` flag passed to `write`.

The other files that need this treatment get the same pass. They include the config `backupPath` helper, the `AppDelegate` launch tests, the process-manager exit tests and the `EnvStore` failure tests. There, long `appEntry` calls, error-description comparisons and `RunningRecord` initializers are rewrapped, and some initializer fields are aligned into columns.

No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode over these files should report nothing to change.